When search engines are imported, an engine counts as already present only if its URL template matches exactly. An engine the group already holds, differing only in some extra query parameter, is offered and pre-selected as if new. Such near-duplicates should be flagged and left unchosen at first, with the person still able to choose them, so the catalogue doesn't fill with copies.

Today CheckDuplicates builds one set of keys from language, category and the exact URL, taken from the catalogue and from earlier items. An item whose key is already in the set is marked duplicate and is not chosen. Any other difference in the query string, such as an added tracking or locale parameter, makes the item look new. I will add a second, looser key, Likeness. It is the scheme and host in lower case, then the path, then the name of the parameter whose value holds the keyword placeholder. It is empty when there is no query string or no parameter value carries the placeholder, so those URLs are never matched on likeness. The fragment is dropped first.

Items that are not exact duplicates but match on likeness get a new probable flag. They start unchosen, but unlike exact duplicates they stay choosable. Both flags are reset on each pass, and the earlier values are kept, so a re-run changes the choice only where a flag changed. Like exact duplicates, likeness matches are checked within the language and category that Apply will use. Tests should cover case in the host, a differing extra parameter, no placeholder, and a query with no `=`.